The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped even though they fit within the column limit. Others run past it on one line. There is also a stray double blank line. Because of this, running the formatter over the tests produces noise, and real changes get buried among whitespace churn. I want this test file, and the other test files, to match the formatter's output exactly, with no change to what any test checks. Then a format check passes cleanly and future reviews show only meaningful edits.

The demo-folder test file has four spots where its layout disagrees with the formatter. There is an extra blank line after `using demo::Scale;`. Two statements are wrapped although each fits on one line: the loop that compares `count("m2010" + ...)` with `y.outpatient[size_t(m - 1)].size()`, and the `EXPECT_EQ` on `cmd::ReadField("xh").number()`. The opposite case is the `for (const char* year : {...})` loop in `RefusesAFolderThatHoldsTablesAndLeavesItAlone`. It sits on a single line that is too long, so its `EXPECT_EQ(command(...), 2) << year` body belongs on its own indented line. The likely cause is a change to the formatter's column limit, or code written by hand without running it. Either way, the fix is to take the formatter's output as it comes rather than hand-tune each spot.

I will not rewrite the expressions themselves, for example by pulling values into locals to shorten lines. That would change the tests' text beyond whitespace and make the edit harder to check. Every edit here must be whitespace-only: tokens, order, and semantics stay identical. In particular, the float-rounding expression on `y.catalogue[0].shl` and `xj` keeps its exact casts. This file is not the only one affected. The export, workstation, kdbtool and stock-journal tests show the same joins and splits and need the same pass: the switch cases in `sameField`, the `popen` call, the `start(...)` and `startWorker(...)` argument lists, and the initializer list of drug boxes.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus the formatter in check mode reporting nothing for these files. Anyone reviewing can confirm the change is whitespace-only by comparing the files with whitespace ignored.